The shader-vertex test file does not match the project's automatic formatting. The per-vertex float initializer in `vertexFloats` is hand-aligned into columns, and two long statements in `OutputsBecomeShadedVerticesWithDefaultsForTheRest` break in the middle of a call rather than after the `=`. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should be formatted the way the formatter wants, and the tests should behave exactly as they do now.

The test builds vertices in `vertexFloats`. Each vertex is an array of `kVertexFloats` floats: `f`, `f + 0.5f`, `0.25f`, three entries taken from `odd` at rotating indices, `f / 64.0f`, `f * 2.0f`, `-f`, `f + 0.125f` and `3.0f`. These are written as a hand-aligned grid of two or three values per row. The formatter probably won't keep that grid. Once the list doesn't fit on one line, it wants one element per line under the opening brace. Two other statements have the same kind of problem. The `reinterpret_cast` that fills `vertices[n]` and the `expectedVertex(...)` call that builds `expected` both wrap their argument onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next indented line.

I'm only going to reflow these lines to what the formatter produces, not rework the test. The initializer has to keep the same eleven values in the same order. The data the tests compare against depends on that order, so I'll check it value by value. The expressions `floats.data() + n * kVertexFloats` and the `writesMore` argument stay exactly as they are. I could add a pragma to protect the aligned grid from the formatter, but that isn't worth it for a table this small, and it would leave the file as an exception.

Nothing else in this file needs to change. This test exercises `processor.process` over the shaded vertices, so running it after the reformat confirms the data is unchanged. That matters while the vertex-input reading code elsewhere is being reorganised. No new assertions are needed, because the behaviour the test pins down is unchanged.